Downloading the Elavon inbox raises an error task whenever the gateway delivers a ZIP with nothing in it: such an archive is reported as "not a ZIP archive, or a damaged one", though nothing is wrong. An empty archive should simply unpack to nothing, while real damage is still reported. The messages about missing or wrong Elavon SFTP settings also always send the operator to Company Setup, which is wrong for settings edited in another window. Each message should name the window where that setting is actually mended. Reading the gateway's file listing should also be usable on its own, without downloading anything.

ELUNZIP opens the archive with unzOpen64 and, when that fails, sets r.error to "not a ZIP archive, or a damaged one" and returns. An archive with no entries is nothing but the end-of-central-directory record, 22 bytes plus an optional comment. minizip seems to take a record found at the file's first byte as "none found" and refuses the file as damaged. So a daily download with nothing in it becomes an error task. I can't change minizip, so I will recognise the empty case myself, and only after unzOpen64 has failed. An archive that unzOpen64 opens never reaches that check.

The check should be narrow. The file must be between 22 and 22 + 0xFFFF bytes. It must begin with "PK\x05\x06". Both entry counts, the little-endian words at offsets 8 and 10, must be zero. The comment length at offset 20 must equal exactly size − 22. With that last condition, a comment length that runs past the end of the file, or stops short of it, is still refused. A record that counts even one entry is refused too. When the check passes, r.ok is true and r.error stays empty. No folder needs creating, because unzOpen64 failed before the code that handles the folder. Anything else keeps the old message.

ELSFTPCONFIG builds its messages from two fixed suffixes, ": enter it in Company Setup" and ": correct it in Company Setup". The settings window now lists settings that are not stored yet, such as "Elavon SFTP Host" and its SHA256 fingerprint. So "Company Setup" is not always the right place to send the operator. I will turn enter and correct into small lambdas that take the setting's name and ask SETTWINDOW, from SettingsKnown.h, which window holds that setting. What SETTWINDOW returns for each Elavon name still needs a look, so that the messages read well. The message for a missing password and identity file now names both windows separately, because they may differ. Every call site must pass the same name it loads with SETTLOAD, so I will copy the names exactly.

ELDOWNLOADLISTED splits the listing into lines, drops "\r", blank lines, "." and "..", and then sorts the names into wanted and refused using ELSAFENAME. It also calls EnsureFolders first. I am moving the pure parsing into ELREADLISTING, which returns an ElListing holding the wanted names and, for each refused name, its shown name and the reason. It works on a string_view and creates no folders. Another caller, probably, needs the parsed listing without downloading. I still need to confirm that ELSAFENAME and ELSHOWNAME accept a string_view, or convert at the call. ELDOWNLOADLISTED keeps EnsureFolders and rebuilds the same report lines, "shown (why)" and "shown refused", so the "Elavon File Name Refused" report text does not change.

Edge cases in the parsing: a listing with no trailing newline still yields its last line. A name that ELSAFENAME would alter is refused, not silently renamed, exactly as before. Wanted now stores *safe, which equals the line, so nothing changes there.

The tests should cover several empty-archive cases. One is an empty archive written by minizip itself (MAKETESTZIP with no entries). Another is a record with a short comment whose length fits the file exactly. Each of these must give ok with no error, no files and an empty output folder. A comment length that claims more bytes than the file holds, and a record that counts one entry, must both fail with an error. For the settings, the test about missing settings needs its expected text updated to name the window each setting lives in.